Scenario files cannot yet describe several things the simulated wireless world now needs. There is no way to make an adapter fail the antenna query. There is no way to say whether a standard user may store and apply the advanced settings, and no way to say whether the adapter offers TDLS. There is also no way to seed the system's profile store with network names. Scenario authors need these keys in the spec text so tests can cover these paths without code changes. The keys are `antenna` (chains or none), `allow_standard_user_advance`, `tdls` and `os_profiles`.

The key-setting code maps each scenario key to a field. `set_adapter_key` handles per-adapter ints such as chains, tx_power and device_model, plus the optional eeprom/firmware words. `set_world_key` handles the world's booleans. The spec structs are gaining `AdapterSpec::antenna`, `allow_standard_user_advance`, `tdls` and a `std::vector<std::string> os_profiles`. None of these are reachable from text yet, so the world's new advance-settings and profile-store logic can only ever run with its defaults.

The booleans go through the existing `assign_bool`. For antenna I'd rather not use a bool. The value reads better as `chains` or `none`, because the antenna word is derived from the chain count, so I accept exactly those two words and reject anything else with "expected chains or none". For `os_profiles` there is no list helper next to `assign_rates`, so I add a small `assign_names` that splits on commas, following the rates helper. Each name must be 1–32 bytes, which matches an SSID's length. An empty value means no names: when there is no comma, a lone empty item is skipped. An empty item anywhere in a comma-separated value is an error. I build into a local vector and only move it into the field on success, so a bad value leaves the previous list untouched.

One thing to check: the world's comment writes the list as "a, b", with spaces, but the parse does not trim, so " b" would be kept as a name with a leading space. I should look at what `split` does here. Tests should pin down that an empty value gives no names, that a 33-byte name or an empty middle item is rejected, that `antenna = none` clears the field, and that any other antenna word errors.